Joining coincident cut edges becomes very slow on large parts. Every join that drops a line rescans and compacts the part's whole line list, so the cost grows with the square of the line count, and big models stall during this step. The join results should stay the same: the same edges get joined and the same lines get dropped. The step should just scale roughly linearly.

Right now, `JoinCoincidentCutEdges` walks every half-edge of every face. When it pairs `h` with a twin `t`, it snaps the shared coordinates and links the two via `joined`. If `t->line` is non-null and differs from `h->line`, it immediately runs a full `remove_if` plus `erase` over `part.lines` to drop that line. Then it repoints `t->line` to `h->line` and sets `second`. With a join on most edges, that is one linear pass per join, which is where the quadratic time comes from.

I'll collect the dropped `CPartLine` pointers in an `unordered_set` during the loop and do a single `remove_if`/`erase` after it, matching on set membership. Deferring is fine because the loop never reads `part.lines`. It only compares and reassigns `line` pointers, and those objects stay alive until the final sweep. A set rather than a vector also absorbs the same line being recorded twice, and it gives constant-time lookup during the sweep. I skip the sweep when nothing was dropped. A test should confirm that the join count and the surviving lines in `part.lines` are identical to the old behaviour, including when no lines are dropped. A test on a large part would catch any slide back into per-join erasing.